The module sniffer claims files that aren't really ours, or misnames them. A file that starts with the MultiTracker signature counts as MultiTracker even when its row and channel fields are nonsense. A TakeTracker-style mark counts even when it gives no usable channel count. An "M.K." file laid out for eight channels is sent down the four-channel ProTracker/NoiseTracker path. A file in a different track-list format can fall through to the 31-sample Soundtracker guess. Recognition should reject these impostors and name the eight-channel case correctly, so the player never starts a file it can't handle.

Right now TestModule treats the four-byte MTM header as proof enough and returns MODTYPE_MULTITRACKER at once. For the mark at offset 1080 it only compares text: every "M.K.", "M!K!" and "M&K!" goes to TestNoiseTracker, and any mark other than "6CHN" and "8CHN" matching the xCHN, xxCH or TDZx patterns becomes MODTYPE_TAKETRACKER. When nothing matches, the 31-sample fallback accepts the file as long as the song-length byte at SONG_LENGTH_31 is non-zero. Each of these is a check on the signature alone, and that is where the false positives come from.

For MTM I want to read the two shape bytes at offset 32, rows per track and then channel count, and accept the file only when they make sense. For the TakeTracker marks the text pattern is not enough either. Something like "xxCH" with digits that give zero or an impossible number of channels should be rejected. So I need a helper that turns a mark into a channel count and returns 0 when the count is invalid. The same helper lets me catch the eight-channel "M.K." case. That test has to run before the generic M.K./M!K!/M&K! branch, or TestNoiseTracker would take the file first. How the helper decides an "M.K." file carries eight channels, probably from the file length or pattern count, still needs a look once I write it, because that branch depends on it. For the fallback I add a track-list check: a file in that other format returns -1 even when its song-length byte is non-zero.

The mark-packing function and the 1080 and 1084 offsets live privately in this file. The loader side will need the same constants and channel logic, so I will move them into a shared ModHeader header as ModMark, MOD_MARK_OFFSET and MOD_PATTERN_OFFSET. The recogniser and the loader then can't disagree on what a mark means. I could have added more Mark literals here, but that would leave two copies of the channel rules, and they would drift apart.

Edge cases. The MTM check must stay before the MIN_MOD_LENGTH guard, because MTM files can be shorter than 1148 bytes. The new reads at offset 32 sit inside the 68 bytes that MIN_MTM_LENGTH is presumably meant to guarantee. The ternaries mix an enum with -1, so they need the int32 cast the existing code already uses. "FLT4", "6CHN" and "8CHN" keep their current results. The printable-mark rejection and the 15-sample path stay as they are.

Elsewhere, the loader probably needs new state. The constructor gains a namedPatterns counter, which goes with the track-list or naming work. The loader should use the shared header too, so it reads channel counts the same way the recogniser does.

For tests, the corpus test currently expects every module to be recognised. It should instead look each file up in a known-module table and expect IsOur to return false for any entry whose type is negative, that is, the file of another format. It should skip the playback part for those files. Beyond that I want cases pinned down: an MTM with invalid shape rejected; an xxCH mark with an impossible count rejected; an eight-channel M.K. reported as FastTracker and not ProTracker; and a track-list file that would otherwise pass the Soundtracker-31 fallback, now refused.